The code does not follow one layout style. Some function bodies sit on one line. Trailing comments are lined up to different columns. Some long calls and signatures are wrapped in ways the configured formatter does not produce. Running the formatter over the project should leave every file unchanged, so that real edits are not buried in whitespace noise. Behaviour must not change.

In the custom adapter, the stub accessors GetSendList, GetLogger, GetSettings, GetTrace, GetTable and GetReceiveTable are each written on a single line, and so is the const IsOpen. The accessors return nullptr and IsOpen returns false. The Seeed adapter has the same pattern, with its bodies forwarding to Manager. The formatter's rules probably do not allow short function bodies on one line, so every formatter run rewrites these. Other files have a similar problem: trailing member comments are padded with extra spaces, and some lines in the tests are wrapped differently from what the line-length limit gives. The cleanest fix is to apply the formatter's own output rather than change its configuration to match the current code. Expanding each body onto separate brace lines is mechanical and changes no meaning.

I will leave the empty one-line LoadAdapterSettings and SaveAdapterSettings bodies as they are, since they already match the formatter's output. I will not touch any return value, signature or const qualifier. Nothing new needs a test. The existing suites, including the trace-line and Seeed engine tests that are only rewrapped, should pass unchanged. A formatter check on the tree should then report no differences.